Taking a power-meter reading or zeroing the sensor blocks the user-interface thread in a wait that still lets pending work run. If the user opens a modal window during that wait, the window runs nested inside it. The reading, and the sweep that depends on it, then resumes only after that window is closed. Readings and zeroing should instead start, let the window and any dialogs run freely, and report their result to the caller when they finish.

A disconnect should end the running operation with a failure straight away. A newer reading should replace one that is still running. A reading requested while zeroing runs should fail.

At present Measure, MeasureDbm and Zero run to completion inside one call. Their polls and settle times go through WaitMs, which hands the wait to the pumping waiter and returns false once State is NotReady. The TBusy guard sets the Busy flag for the call's scope, so any operation a handler starts during a wait is refused. This works until the pumped work opens a modal run. That run then sits on the stack inside our wait, and the reading cannot return until the user closes it. Everything layered on top of the reading stalls with it, the channel's sweep in particular.

I want each operation to be a chain of steps, where every wait becomes a delayed post on the UI dispatcher. Starting a reading takes a completion callback of (ok, watts), and a zeroing takes one of (ok). IPowerMeter's MeasureDbm turns into a start call with a TReadingDone, which means both fakes and every caller have to adapt. The channel's power-meter mode and the dialog still need a look to make sure they continue from the callback rather than from a return value. A worker thread would be the other option, but the drivers and the state notifications assume the UI thread, so posting keeps everything on one thread and avoids locks.

Stale steps are the main hazard. Each operation takes a Generation number, and Then captures it. A posted step runs only if the generation still matches, Running is not Idle, and the meter still exists. That last check works because the step holds a weak_ptr to an Alive token, which expires when the meter is destroyed. Disconnect bumps the generation and posts an immediate end with a failure, so the caller hears about it at once instead of at the next poll, and no old step touches the closed handles. A new reading cancels a running one. The old callback receives a failure through a post instead of a direct call, which keeps the new caller's stack free of reentrancy, and the meter stays connected. A reading requested during zeroing fails at once. Connect keeps refusing while anything runs, unless the meter is already Ready.

Ending an operation also has to keep the current semantics. A failed reading closes the meter, and a zeroing always closes it. The GPIB path writes its request, then reads PollMs later from a posted step. The sensor path polls with a start time, so the timeout is measured on the clock and not by counting loops.

The tests need a helper that starts an operation, runs the fake queue, and advances the fake clock in small steps until the operation ends. Each test should assert the callback fires exactly once. They should pin the sensor timeout, the GPIB bytes, the clamped correction frequency, and the failure-and-close path. On top of that come the new rules: a disconnect mid-wait ends the operation promptly, a second reading makes the first fail while the meter stays Ready, and a reading during zeroing fails.